Malformed server replies are sometimes reported as low-level read failures rather than as invalid responses. A header claiming a length of 16 or 19 bytes, or a compressed envelope too short to hold its fields, surfaces as "failed to fill whole buffer". A document-sequence identifier that is not UTF-8 surfaces as "stream did not contain valid UTF-8". These are the server's fault and should be reported that way, with messages that say what was wrong: the declared length against the minimum its op code needs, too few flag bytes after decompression, or a bad identifier. Callers need this to tell a broken reply from a broken connection.

Today the reply reader checks only that the declared length covers the 16-byte header. Anything shorter that still gets past that check falls through to the byte reader. In `read_op_common` the flag word is read with `read_u32_sync` before the `remaining < 4` check, so a body without room for flags fails inside the reader. The later check returns `fill_failure()` anyway, so either path gives the same generic fill error in the I/O-style category, which the test table marks as 2. The non-UTF-8 identifier case also reaches the test as a stream-level UTF-8 error. Neither reaches the caller as an invalid response.

The fix belongs where the length is first known. In `body_length`, I will require the declared length to cover the header plus the fixed fields its op code always carries. For OP_COMPRESSED that is the 9-byte envelope: original op code, uncompressed size and compressor id. For everything else it is the 4 flag bytes. That makes 25 and 20 bytes in total. I could instead guard each individual read, but that scatters the checks and the errors would still describe buffers rather than the message. Checking against the header's own claim gives a message that names both numbers.

Decompression creates a second route to the same gap. The compressed envelope's declared uncompressed size is taken from the inner bytes, so a compressed reply can legitimately pass the outer check while its inner message has only 2 bytes. So `read_op_common` still needs its own guard, and it must come before the flag read. It should compare against both `remaining` and the span size and report the smaller, so the message reads "the reply holds 2 bytes after its header, fewer than its 4 flag bytes". Along the same lines, `read_document` should refuse up front when fewer than 4 bytes remain for a document's length prefix. The identifier check that already calls `is_valid_utf8` should return an invalid response with its own wording.

For the tests, the 16- and 19-byte replies move to category 0 with the "shorter than the 20 bytes of a header and its flag bits" message. The short-envelope case needs enough bytes to pass the header check and reach the new one. Eight body bytes give a length of 24, one short of 25, so the expected message is about the OP_COMPRESSED header and its envelope. The UTF-8 case moves to category 0 with the document-sequence wording. I also want a sequence whose declared size of 100 runs past the message's end, to confirm it is reported as a length mismatch against the actual 18.

To build the compressed no-flags case, the `compressed` helper needs to accept arbitrary inner bytes. I will add a defaulted `inner` parameter that falls back to the one-body message when empty, and base the declared size on whichever bytes are wrapped. An explicitly empty inner therefore can't be expressed through this helper. That is fine, since the guard in `read_op_common` already covers that ground.